The amount boxes on the member panel still accept a leading minus, so an operator can type a negative recharge. The row then lowers a member's balance, and the same thing happens at checkout. Also, in recharge mode, an amount that counts as 0 (empty, "0", "00", "0.5", ".") leaves the operator pressing a confirm button that silently does nothing. I want amounts to be plain non-negative numbers, and a zero recharge to get a clear message. A new member with a zero amount should still be added, just without a recharge.

Right now the amount edit keeps a single leading minus. So "-50" typed as a recharge goes straight through as a negative row, and the panel tests even pin that: one case stores "-50", and the largest-values case expects a "-1999999998" balance. In `ConfirmMemberPanel`, `zero_amount` is `ToInt32` of the amount text compared to 0. In recharge mode a zero amount simply skips `RechargeMember` and returns without a word. That is why the current test asserts no balloon and calls itself "does nothing".

The root cause is the input, not the confirm step, so I want the amount edit itself to drop every minus. With that, "-12" keeps "12", "--5" keeps "5", and a lone "-" keeps nothing. I could reject negatives at confirm time instead, but that leaves the box showing a value the program refuses. Filtering at entry also covers the checkout total with the same control.

For the zero case I show a `kRechargeZero` balloon ("充值金额不能为0") and return, so nothing is written. Since `ToInt32` drops the fraction, "0.5" and "." also count as 0 and should get the same message. New-member mode keeps calling `CreateMember(!zero_amount)`, so the member is added and no recharge row is written. Checkout needs matching care. A balance already below zero must cut an over-large total back to 0, not to the negative balance, because that would credit the card. Confirming a total of 0 or less should say "消费金额必须大于0", while an empty total stays silent.

In the member panel tests, the recharge cases swap "-50" for "1.5" plus a "0.5" bonus totalling "1", which pins the truncation. The zero-amount test loops over "", "0", "00", "0.5" and ".". It hides the balloon before each amount, then checks that the paylist count stays at "1", the panel stays visible, and the balloon text and its point QPoint(500, 390) are right. A new test covers new-member mode with "0" and "0.5". For each, it checks the "新增会员成功" message, that exactly one `userlist` row exists for the card, and that no paylist row is added. In the largest-values case, "-999999999" typed in is now kept as "999999999", so the expected balance becomes "1999999998". The controls and checkout tests need the matching updates.